Starting a second game in the same process after the first has ended does not start it the way the first started. The scene list is not fully back to a fresh process's state, and with memory tracking on, the application's settings may probably still point at memory the first game freed. Each game in a process should start as if it were the first, with the same scenes and a clean state.

Today SceneInfo::ResetState clears Categories and NumTotalScenes but leaves s_CategoryIndex alone. After a reset, FindCategory can still find a name from the earlier list, with an index into a vector that is now empty, so reloading the same list probably trips the assertion or merges into a missing category. Dispose clears all three, each in its own statement. This is the kind of drift that happens when each field is cleared by hand. I plan to gather the scene list's state into one struct, SceneListState, and have both ResetState and Dispose assign a fresh instance, so a later field cannot be forgotten. The public Categories and NumTotalScenes become references into that struct, so callers keep the same names. ResetState still frees nothing: what an earlier run left belongs to whoever holds it.

The application's window and loop statics get the same treatment in an ApplicationState struct. Its atomics stay outside, because the struct is assigned whole. How the application's cleanup leaves Settings after freeing its tracked memory still needs a look. The demo-play test should append trackMemory = true to the config and run two GameRuns in turn. Each must land on Scenes/Menu/Title.tmx, and after each one Categories must be empty and Application::Settings null. The scene counts must be above zero and equal across the two runs. A SceneInfo unit test should pin down that a reset list loads whole again.